The schedule window tests cover autostart and the scheduled items, but two features have no tests: the wake-up alarm setting and the sleep timer menu. I want tests that check an alarm setting survives a save and reload intact, and that a stored time that cannot exist, such as 25:61, loads as a disabled alarm so it can never ring. The sleep timer menu should show "Sleep Timer" when idle and "Sleep Timer (28:45 left)" style text while running. It should accept an absolute end time that rolls into the next day, and it should cancel cleanly. This matters because an alarm that fires unexpectedly, or a timer label that lies, is a real annoyance.

The test file already has a ScheduleWindowTest fixture with temp settings, a fake clock, an `at(...)` helper for building timestamps, and a `path(...)` helper. The existing tests only exercise the window itself, for example the desktop-start checkbox writing and removing the autostart entry. The alarm persistence and the sleep timer UI live in AlarmStore, SleepTimer and TimerWidgets, so I need to include those headers alongside ScheduleWindow.

For the alarm, I'll fill an AlarmSetting (enabled, 6:45, weekdays mask 0x1f, station, url), save it through `saveAlarmSetting(settings(), …)`, and load it back. The key edge case is a corrupted stored time. Instead of making a special constructor, I'll write "25:61" straight into the Zorvita/Alarm/Time key via `SaveSetting` and expect `loadAlarmSetting` to report the alarm as disabled. That pins down the rule that an unparseable time turns the alarm off rather than defaulting to midnight or keeping the enabled flag. The loader probably enforces this already; if it doesn't, it needs a look.

For the sleep timer, I'll build a SleepTimer on a FakeClock set to 23:00 with a RecordingFader, a no-op callback and a predicate returning false, then wrap it in SleepTimerMenu. I'm relying on the menu actions having a fixed order: action index 1 is 30 minutes, and the last action cancels. After triggering 30 minutes and advancing 75 seconds, the title should read 28:45 left. Then I'll use `chooseTime` with an injected editor lambda, so no dialog runs in tests, and set 1:30. Because that is earlier than the current 23:01:15, it must land on the next day. So `end()` should equal Dec 14 01:30 and the title should show 2:28:45 with an hour field.

The last assertions check that cancelling makes `active()` false, and that `timeLeftText(59)` gives "0:59", which confirms minutes are not zero-padded when under an hour. Together these pin down the formatting boundaries and the day rollover, which are the parts most likely to regress.